The trade dialogs, the service dialogs and the ship purchases each define their own outcome struct, and each builds its own "Sorry" message box for refusals. I want one shared outcome shape and one way of showing a refusal, so these paths stay consistent and don't drift apart.

Today TradeDialog::finishTrade takes a TradeOutcome. When it holds a refusal, it calls runtime().MsgBox with InformationOk and the title "Sorry" over the dialog, then returns. Otherwise it logs each entry. finishService repeats that MsgBox call with a ServiceOutcome, and completePurchase repeats it again with a PurchaseOutcome, which carries a single logEntry instead of a list. Three near-identical shapes and three copies of the same box are the duplication I want gone. I'll use one Outcome type from core/Outcome.h, holding logEntries plus an optional refusal, and add a showRefusal helper in core/Refusals that wraps the Sorry box. Those dialogs then include Refusals.h instead of runtime/Runtime.h.

The forward declaration in TradeDialog.h, the buy/sell signatures and the tests all move to Outcome. Purchases now log through a list. The purchase refusal texts keep their five trailing blanks, unlike the trade dialogs' three, but they now come from the shared refusals as PurchaseInsufficientHold and PurchaseInsufficientFunds. Tests should pin down those exact texts and that a refused trade leaves the dialog open.